The sources are being regrouped: the old flat "core" headers are splitting into a base layer and a widgets layer, and the shared end-to-end test helper is moving under the support directory. The vehicle-data end-to-end test still includes the helper by its old bare name and repeats its own window-wait timeout at every call. It should build against the new layout and wait the same way as the other end-to-end tests.

This test drives the real program under X. Menu button 2 opens the vehicle-data screen, where a typed height is confirmed. Menu button 6 opens the about box, whose Ok button closes it. It includes "e2e.h" directly, so it only builds while that header sits beside it or on a flat include path. Once the helper lives in support, the include has to read "support/e2e.h", the same as the periodic-verification end-to-end test. I am only changing the path here. The click coordinates in twips and the window counts of 2 and 1 stay as they are.

Each WaitForCount call also passes 10000 explicitly. I am dropping that argument so the test relies on the helper's default wait. That keeps the timeout in one place instead of scattered through every test. Before I do this, I need to check that WaitForCount actually has a default now and that it is generous enough for a window to appear under X. If not, these checks could fail on a slow machine. Other tests still using the old core paths need the same treatment, though that is outside this file. The test itself should keep pinning the same things: the window count rises after each menu click and falls back after Ok, and a confirmed height lands in the settings file.